Since the process was told to keep its heap compact, a large buffer that is freed still stays resident. It sits in the heap as a hole under the peak of whatever is allocated after it, so memory use stays high after big temporary buffers are gone. Blocks that grew the heap should still leave their pages at the top for the next block, so repeated mid-sized allocations don't fault in again. But blocks of the mapping size or more should get their own mapping and go back to the system as soon as they are freed.

`ProcessInfo::keepHeapCompact()` probably sets the allocator's trim and mapping thresholds. The current test assumes a 2 MiB block still comes from the heap, which means the mapping threshold sits above 2 MiB. Anything smaller than that, freed in the middle of the heap, stays resident and can't be trimmed because other blocks sit above it. That is the hole the task describes. I want to lower the mapping threshold so that large blocks get a mapping of their own and it is unmapped on free. The trim side stays as it is, so a freed top of the heap is still kept for the next block. I still need to check the settings in `keepHeapCompact` and pick a threshold that sits between the heap-block and large-block sizes the test uses.

Because of that, the existing test can no longer use 2 MiB as its "heap" block. I'll shrink it to 96 KiB so it stays below the new threshold. That is far fewer pages, so the `pages / 8` allowance on refaults becomes too tight for a small count, and I'll relax it to `pages / 4`. One edge case is a system with very large pages: the page count for 96 KiB could get tiny and the bound degenerate. I should keep that in mind but won't design around it now.

The test also needs to pin down the new behaviour directly. A 256 KiB block should raise `mallinfo2().hblks` by exactly one while it is live and bring it back to the earlier count once freed. That proves it had its own mapping and that the mapping was released rather than cached. This needs `<malloc.h>` for `mallinfo2`. The sanitizer skip stays, since those allocators ignore these settings. The test name and comment should say both things it now checks.